Setting a text element on a DICOM data set currently accepts any length. A value longer than its VR permits, such as a 17-character CS, a 65-character LO or PN component, or an ST or LT past its maximum, goes into the object unchecked. Other systems then refuse or cut such objects. AddString should refuse an over-long value up front with a clear error that names the element, the limit, the VR and the actual length.

Right now AddString builds the element description, refuses sequences, converts the value to UTF-8, and checks UIDs with DcmUniqueIdentifier::checkStringValue. Nothing bounds the length of the character-string VRs. The check belongs right after the sequence test, and it throws DicomError with the same "Element (gggg,eeee)" prefix, so callers see one kind of failure.

The DICOM limits are counted in characters, not bytes, so I measure the QString and not the UTF-8 bytes. A Swedish letter takes two bytes, and a byte count would wrongly reject a 16-character SH. AE, CS and SH get 16. LO and PN get 64. ST gets 1024 and LT gets 10240. The first five are multi-valued, so I split on backslash and check each value. ST and LT are single-valued, so a backslash counts as text there. For PN the limit applies to each component group, so I also split on '='. Any other VR returns no problem. I could ask DCMTK's checkStringValue to validate length too, but it counts bytes and also rejects on other grounds. A small table of my own keeps the rule explicit and the message predictable.

The message should read " is longer than N characters (VR XX): M characters", with the VR name taken from DcmTag. Tests should pin the accepted boundaries: 16 characters with Swedish letters, two 16-character values, two 64-character name groups, and 10240 for LT. They should also pin the first character over each limit for SH, PN, CS, LO (in a second value) and LT.